A cut can be exported as plain text today, but a screenwriting tool opening that file cannot tell scene headings from speakers, dialogue or action. I want an export to the Fountain screenplay format that makes each kind of line read correctly: scene headings, speaker cues with their transcript lines as dialogue, free text as action, and notes kept. The file needs a title page. Lines that a reader would otherwise misread must still come out as intended. An empty story should fail without leaving a file behind, the same way the text export already refuses empty input.

The export utilities can write a cut as plain text, and write_txt already refuses an empty line list. Plain text loses the structure a screenplay reader needs. Fountain has no markup for most elements: a reader infers them. A line in capitals followed by text becomes a character cue, and a line starting with INT. or EXT. becomes a scene heading. So I am adding write_fountain(lines, path, title) beside write_txt rather than reusing the text writer. Every line has to be classified first, and then written in a form the reader cannot take for something else.

The classification rules are what the test has to fix. A free-text line beginning with int. or ext., in any case, is written in capitals as a heading. A speaker line, either "Name:" or a name in capitals with no colon, becomes a cue only when transcript segments follow it. Those segments are then written as consecutive dialogue lines under the uppercased name. If free text follows instead, the speaker line stays as action, verbatim. A name Fountain would not accept as a cue, such as one starting with Ł, is forced with "@". Transcript lines with no speaker are action. If any action would parse as a heading, a cue or a forced heading (a leading "."), it gets the "!" prefix. Notes in double brackets pass through unchanged. Empty lines are dropped, and a line break inside one line becomes a space so that one story line stays one paragraph.

In the test I run a table of cases through one temporary file. Each case checks the exact output after a fixed "Title: Boat" title page, because the exact bytes are what a screenwriting tool parses. The last checks are that an empty input returns false and that no file exists afterwards. This means the writer must check its input before it opens the output path.